Finding the selection in a lazily loaded map reads a layer's whole pending art from the file whenever any of it may be selected. A huge layer with one selected object gets read in full. Only the runs of art that actually hold selected objects should be read, with the rest left in the file.

Today the ArtList hook ReadPendingArt takes only the pending art and the list, and LazyArt::Read reads every run and then drops the pending record. WalkMaybeSelected chooses between two things using a layer-wide selected flag on PendingArt. It either skips the pending art entirely or touches the whole list, and touching the whole list reads everything. Each run's summary already counts how many selected objects it holds, so the finer choice can be made run by run. I am adding a bool onlySelected to ReadPendingArt, plus a const ReadSelected on ArtList that passes true when something is pending. ReadPending, the full first-use read, passes false.

LazyArt::Read then has to skip unwanted runs. It keeps those runs pending, shifting each one's before by the objects read ahead of it, and re-leaves them on the list. If no run is wanted it must return without touching the list. After a failure the pending record should still be dropped. The layer-wide selected flag becomes unnecessary. A test should show that only the runs holding selected objects leave the pending count. It should also show that a later edit still saves with the untouched runs copied.